The mid-cache, the file watcher and the blocking thread pool guard their state with bare standard-library lock guards. That leaves locking invisible to compile-time thread-safety analysis, and it is inconsistent with the project's own locking primitives. Move these components onto the project's annotated lock wrappers so the analysis can check every access to guarded state. Runtime behaviour must stay the same, including reader/writer sharing in the cache.

Right now Trun_mid_cache takes std::unique_lock on its mutex in add, get_increment_and_update and seed_and_increment. It takes std::shared_lock in the const lookups find and exist. So the member is a shared mutex, and readers really do run concurrently. I want to keep that split: writers get zt::WriterLock and readers get zt::ReaderLock, instead of collapsing everything to one exclusive lock. Once all uses go through the project wrappers, the standard <mutex> include in this file is probably dead. The header declaring `mutex` probably has to change to the project's reader/writer mutex type so the wrappers accept it, and that needs a look. next_post needs a look too, to confirm it only calls the locked methods and takes no lock of its own.

The same migration reaches FileWatch and BlockingPool. There, std::lock_guard becomes zt::MutexLock. The condition-variable waits lose their unique_lock-plus-predicate form and become an explicit while loop: `while (!stopping_ && events_.empty()) ready_.wait(mutex_)`. I keep the predicate inverted exactly so spurious wakeups and the stop path behave as before. Tests should pin down concurrent find/exist alongside add, and increment results from seed_and_increment and get_increment_and_update. They should also check that the pool and watcher destructors still wake and release blocked workers.